The kill test for a sync, which checks that killing it leaves the activity table either fully before or fully after, does not really test the atomicity of the write. It kills the child at fixed delays counted from process start, but network fetching of list pages takes a varying amount of time. Most kills therefore probably land while pages are still being fetched, and few land inside the write transaction. The test should aim its kills at points just before, during and after the child's write, so that the before-or-after guarantee is truly exercised there.

The current test calls serveManyActivities and then kills the child after delays from 5 to 600 ms, measured from startChild. Those delays cover fetching and writing together. How long fetching takes is outside the test's control, so whether any kill hits the write transaction is luck. When the test passes, it mostly shows that a kill during fetching changes nothing, which is the easy case.

I'll anchor the delays to the moment the last list page leaves the mock. I'll replace the generic route with a handler on kListPath that builds pages of 100 activities from the start parameter, up to 2000. When start is 1900 it sets a std::atomic<bool>, because the mock's handler probably runs on another thread. Before each run the test resets the flag. It then polls in 1 ms steps, capped at 30000 iterations, and asserts the flag got set, so a broken fetch fails the test instead of hanging it. After that it sleeps the chosen delay and kills. The delays from 0 to 400 ms are meant to span the transaction, which I expect to take roughly 150–250 ms for 2,000 rows. That figure is a guess, so it goes in the comment as approximate.

The handler must produce exactly what serveManyActivities produced, so that kAfter still matches. That needs a check against that helper and activity(i). The 2000 cap and the 1900 trigger have to agree with the page size. The failure message now states the delay as time after the list, and the test name changes to say it is about the write.